The project's C++ identifiers contain Catalan accented letters and ç: function names like òxid_de_ferro, corregeix_fórmula and línia_registre_nom, the type Correcció_nom, members like claudàtors and línies_, and the constant Màxim. Non-ASCII identifiers depend on compiler and toolchain support and on source encoding, and they are awkward to type and to grep. Identifiers should be plain ASCII across the library, its tools and its tests. Behaviour must not change, and the Catalan text the program shows or records (compound names, record lines) must keep its accents.

The correction module declares its interface with accented identifiers. These include corregeix_fórmula, the result struct Correcció_nom, fórmula_amb_espais with a claudàtors parameter, línia_registre_fórmula, línia_registre_nom, and the Registre class with Màxim, línies_ and línies(). The correction tests follow the same style. Their helper builders are òxid_de_ferro and hidròxid_de_calci, and they call e.forma_binària(), set e.claudàtors, and name a struct field línia. Anything that includes the header, or touches Exercici's members, has to use these exact spellings.

The trouble is only the identifiers, not the behaviour. Extended characters in identifiers depend on how each compiler and tool reads the source. They are also hard to type on many keyboards, and searching for them is fragile. So I am taking every identifier to ASCII by dropping the diacritics, and ç becomes c. That gives fórmula → formula, línia → linia, Correcció → Correccio, claudàtors → claudators, Màxim → Maxim, binària → binaria, òxid → oxid. A different replacement could drift from the Catalan root, and this rule keeps each name recognisable and easy to predict.

The rename stops at identifiers. String literals stay exactly as they are, because they are data the program compares and writes. That covers "òxid de ferro (III)", "hidròxid de calci", the expected record lines with their padding, and the test case that feeds a zero-width joiner plus a combining grave. The name-correction tests depend on those accents to check the assistant and the comparison. So I have to avoid any blanket search-and-replace across whole files and touch only the spellings of symbols.

This has to change everywhere at once, or the build breaks. The header declarations and their definitions must match. The test file needs its calls, its use of the struct type and the Exercici members forma_binaria and claudators, and its local field names updated. The shared test helper that builds sessions uses cataleg, Entrada_cataleg, formula(), tasca_de_digit, Simbol2, DadesSessio, capcalera and index_codi, so it needs the same treatment. The command-line corregeix tool needs it too: error_us, te, and the Ordre fields us, descripcio and obligatoria. Any other module that defines or uses these names, including the Exercici struct, the catalogue and the tool framework, has to be swept in the same pass. A leftover accented symbol will show up as a link or compile error only where its declaration and its uses disagree.

There are a few edge cases. Two accented names might collapse into the same ASCII name within one scope. I should check for such clashes, though none are apparent among these. Designated initialisers such as .obligatoria must match the renamed field order and names exactly. Gtest suite and test names like Correccio and LiniesDeRegistreFormula are already ASCII, so test filters stay valid.

For verification I need no new tests, since behaviour is unchanged. The existing cases remain the contract. Formula correction stays case-sensitive, exact, and in box order, and record lines for formula and name exercises come out byte for byte with CR LF endings. The 1700-line record limit must still reject the extra line. It also helps to grep the sources for any remaining non-ASCII byte outside string literals and comments, to confirm the sweep is complete.